Pressing Ctrl+V in the "Describe the Problem" box on the main window, or in the message box on the exit nag screen, crashes the program when the clipboard is empty. This happens when the program that owned the clipboard has closed, or when nothing has been copied this session. Pasting from an empty clipboard should insert nothing and leave the box as it was. Pasting real text must keep working.

Both multi-line boxes are plain QPlainTextEdit instances. frmMain creates txtQuestion that way, and frmNagScreen2 creates txtMessage with the placeholder text. When the clipboard carries a QMimeData with no formats at all, Qt 6.4's own insertFromMimeData takes the first of no formats and crashes. The fault is in Qt, so I can't fix it at the source. I can intercept the call. The shared controls code already holds small widget subclasses like ClickLabel, so I'll add a MultiLineBox there. It derives from QPlainTextEdit, inherits its constructors, and overrides insertFromMimeData. The override passes the call to the base class only when the source is non-null and its formats list is non-empty. Otherwise it does nothing. Both forms then build MultiLineBox in place of QPlainTextEdit. Because it inherits the constructors, the text-plus-parent and parent-only calls stay as they are, and the header needs QPlainTextEdit included.

The test should set an empty QMimeData on the clipboard and show both forms. In each box it should send Ctrl+V and check that the text is unchanged. The nag box starts with placeholder text, so the check compares against the text before the paste, not against empty. Then it should put "rain" on the clipboard and paste into txtQuestion, to prove ordinary pastes still work.